The background check of a recording's image files runs silently. Its thread starts as soon as the job is built, nothing tells the window how far it has got or when it is done, and the list of problems is left to whoever asks afterwards. For a recording with a very large number of images, walking the time lines to build that list is slow, and it should not stall the window. The check should report progress at a steady, modest rate, finish with a result saying how many files were examined, whether the check is complete, and which problems it found, all worked out off the user-interface thread. It should also accept any recording source that can list and examine its files, not only a folder source.

Today the job's constructor takes a FolderImageSource and immediately starts a std::thread on Run. Stop sets stop_ and joins that thread. Run examines each file through the source, stores the packed result, and advances done_. A std::exception leaves the file's record as "not examined", and the loop pauses briefly every kImagesPerBreath files. Nothing is emitted, so the window can only poll Done(). The problem list, built from every result plus the source's StampDisagreements, probably has to be assembled on the user-interface thread once the check is over, and for a million images that is noticeable. The export job has its own copy of the same plumbing: a thread, a Join, a queued connection to finished, and a running flag.

I want both jobs on one shared worker base. Each job supplies Work, posts progress, and announces its result, and the destructor and Stop call WaitForWorker. The export job moves to that base in the same step, so the duplicated thread handling goes. The job will no longer start itself in the constructor. Whoever builds it probably starts it through the base, so every place that creates it needs a look. For input, I switch from the concrete folder source to a narrow RecordingFiles interface that FolderImageSource implements. The check only needs FileCount, ExamineFile and StampDisagreements.

I throttle progress by time, not by percent as the export does. A single file is quick, and a percentage step on a huge recording would still mean many signals, so I post only when kProgressInterval has passed. At the end I record examined as Done() and set complete only when it equals the total. A stopped check therefore returns early and does not build the problem list. ProblemList runs on the worker, reading results through Result. If it throws, complete turns false, because a list that could not be built cannot support a claim that the check is complete.

The header needs the base class, a result type, a finished signal carrying it, and an Announce override. The window should take the list from the result instead of computing it. Tests should check that a full run reports complete with examined equal to the total and carries the problems. A stopped run should report incomplete with no problems. A file whose examination throws should stay "not examined". Progress should not be posted more often than the interval allows.